Every GUI test suite that exercises the main window builds it the same way by hand. Each one creates a temporary program directory, an ALL_V, fake dialogs and a FormEnvironment, then constructs TForm1 and sometimes attaches the debug, about and sampling windows. The sampling menu test in this file repeats all of that for a single case. I want one shared way to open the form with its secondary windows, so the copies stop drifting and new window tests are cheap to write.

The HiddenItemOpensTheDialogWhenShown test currently does the setup itself. It makes a QTemporaryDir, fills a FormEnvironment with exe_dir, an empty ports list and FakeDialogs, constructs TForm1 on a local ALL_V, creates a TForm3 and calls attach_windows(nullptr, nullptr, dialog). The help-window, main-window, files and language suites each carry their own variant of this, and the main-window and files suites have their own find helper. I'm moving all of them onto a shared FormFixture. It owns the directory, v, the fakes and form, and offers open_form(setup, files_beside_program) and find<T>. Here I use it as a plain object instead of a base class, because this is a lone TEST, not a TEST_F. I open it with .windows = true and take the dialog from windows.sampling. That is a difference from before: the fixture also creates and attaches the debug and about windows, where the old code passed nullptr for both. This should be harmless for a menu-item test, but it is worth a look.

Since open_form can fail assertions internally, I wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of dereferencing null. The samp_ratio check now reads windows.v, because v lives in the fixture. The test should still show that Mni_Spr is hidden, is labelled "Sampling rate", runs the dialog modally when triggered, and leaves samp_ratio at 120. The includes for fake_dialogs.h and QTemporaryDir go; form_fixture.h replaces them.